Today the only way to change a function's parameters is to edit their values one at a time, and the 3D view updates only after each edit. Users want a pane of sliders for the selected function's parameters. It should be toggled from the View menu, start hidden for a user who has never chosen, and remember that choice.

FrameActions::Make builds the View menu's bar toggles: standardBar, toolBar3d and statusBar, each made with MakeCheckable from an object name, menu text and a two-part tip. The new pane needs the same kind of toggle so it sits with the other panes under View. I build it with MakeCheckable next to statusBar, calling it "parameters" with text "&Parameters". I call setChecked(false) so it starts off, because a slider pane is not something every user wants open. The dock can then restore the user's saved choice over that default.

Other code has to change with this. FrameActions gets the parameters pointer. CMainFrame creates a ParametersDock tied to this action, and the View menu lists it after the status bar. The existing menu test's expected item list and its separator index move by one. A new test should check three things. The toggle starts unchecked and the dock hidden. Triggering the toggle shows the dock and stores View/Parameters. A slider drag redraws the view live and is recorded once.